The page-switch handling in the uni client is keyed on raw engine parameter numbers such as 462, 470, 474, 477, 479 and 480. The panel-children table is a dense grid of bare numbers. Nobody can tell which lane or switch a given entry means without cross-checking the parameter list, and a renumbering would break it silently. I want this code, and the tests that exercise it, to refer to each switch by its parameter name. Behaviour must stay exactly the same: the same indices, the same order of re-application, and the same state handling.

Right now `kFirstSwitch` is the literal 462, and `kSwitchPages` has 20 entries starting from it. `storedSwitchValue` and `applyPageSwitch` branch on literal indices. 462 is the lane menu value, 470 is the lane page switch, 474 is the vinyl mode switch, 477 is the filter type selector, 479 is the filter VM switch and 480 is the pattern switch. `kPanelChildren` lists, for each lane panel page 1 to 14, up to three switch indices that get re-applied when the panel appears or goes. Those are numbers like 471, 473, 476 and 472, with 474/475 on page 5 and 477/478/479 on page 9. Nothing in the code says which effect each one belongs to, except the lane fields in `kSwitchPages`.

The problem is readability and fragility, not behaviour. A reader has to look up the parameter table to learn that 478 is the filter's A/B switch or that 463 is reverb's. If the parameter layout ever shifts, every one of these numbers goes stale without a compiler error. The project already has named `kParam…` constants for these parameters, so I'll use them: `kParamFirstPageSwitch` for the base, `kParamLearnMenu`, `kParamLaneSelect`, `kParamVinylMode`, `kParamFilterType`, `kParamFilterVm` and `kParamPatternOctave` in the branches. The per-effect `…AbSwitch` names go in the panel-children table.

I'll rewrite `kPanelChildren` with one row per line so each page's switches can be read against their lane. The row order and contents must match the current grid exactly. Page 5 keeps vinyl mode before the vinyl A/B switch, and page 9 keeps filter type, filter A/B, filter VM in that order. The re-application order matters because a test checks the sequence of child calls. The mechanical logic stays untouched: the `position < 0 || position >= 20` bound, the `switchState(value, 4)` and `switchState(value, 2)` quantisation, the filter `setParameter(2, …)` and `setParameter(3, …)` calls, and the lane-count quantisation for lane select. The `pageSwitch` reference selection stays the same ternary, just with `kParamVinylMode` in place of 474. That makes the line longer, so I'll reflow it.

I considered deriving the children table from `kSwitchPages`, since that table already records which lane each switch belongs to. That would be a structural change mixed into what should be a pure naming pass, and it would risk reordering the re-application. Naming first keeps the change reviewable. The `// 462` style comments on `kSwitchPages` rows still describe positions, and I'll leave them as they are for now.

The tests have the same literals and should move with this. That includes the page-switch tests that set 470 and compare child calls against 477/478/479, the editor-dispatcher menu-factor list, and the routing tests using widget tags 1, 434 and 423. It also covers the record-table test with its switch index ranges 102–115 and 337–433, which map to named first/last bounds. Each of these needs checking that the constant chosen really has the value the literal had. The mode-list names in particular are easy to mismatch: 434 and 441 versus the A/B list names, for example.

For tests, the existing suites are the main guard. The lane-select test checks that each value picks one panel, and the panel-change test checks the exact child sequence and values. If the constants match the old numbers, both should pass unchanged. It would also be worth adding static checks pinning the few critical constants to their expected values, such as `kParamFirstPageSwitch` at 462 and the span of 20. That way a later renumbering fails loudly instead of quietly shifting the table.